One-line fields cut off the last digits of values that fit the design. The toolkit's own frame and margins take 4 pixels on each side, more than the design allows. Fields should have a 2-pixel sunken edge and 1 pixel between the edge and the text. Also, a field the user typed in and then left should show the start of its text again, the way a field the program wrote does.

Today FieldLineEdit only inherits QLineEdit's constructors, and its one override is mouseReleaseEvent, which fires onClick on a left release. It keeps the toolkit frame and margins, and those take 4 pixels per side, so a field sized for the design loses its last characters. The design metrics are an edge of 2 pixels and a gap of 1. I am putting them in the shared header as kFieldEdgePixels and kFieldGapPixels so the layout code can use the same numbers. In the constructor I turn the frame off with setFrame(false) and set text margins for the missing part. The toolkit still keeps 2 pixels inside the text area, so the margin is edge + gap − 2 on the left and on the right, with none above or below. That gives 3 pixels from the border to the text.

With the frame gone I draw the edge myself after the base paint, using qDrawWinPanel sunken over rect(). That avoids a style sheet, whose padding rules are harder to pin to exact pixels. When the field loses focus I reset the cursor to 0 so the start of the text shows again. A test should check that the text starts 3 pixels inside the widget on each side. It should also check that a value designed to fit is no longer clipped, and that focus-out scrolls back to the start. The QPainter include now appears twice, which does no harm.